Very small or very large amounts in this view come out in exponent form, such as "1e-05", while elsewhere the same figures are shown properly. All column text should read the same way everywhere, so that users see plain figures rather than SQLite's exponent notation.

This file keeps its own static column_text helper. It reads sqlite3_column_text and decodes it with from_gbk. RecordSet::text in the database code does the same thing on its own. So there are two copies of the decoding, and neither handles the exponent form SQLite uses when it renders a REAL as text. Fixing only one copy would leave this view out of step. I'd rather have one shared column_text, declared in storage/column_text.h and defined beside RecordSet::text, and have both callers use it. That means deleting the local helper here and adding the include. Since the call sites keep the same name and arguments, nothing else in this file should need to change.

The shared version changes a value only when its column type is SQLITE_FLOAT, its text contains 'e' or 'E', and the value read back as a double is finite. In that case it prints the number in fixed notation with the shortest digits that round-trip. Every other non-NULL value still goes through from_gbk as before. A test should check that 1e-05 and a large float come back without an exponent. It should also check that integer and text columns are untouched and that NULL gives an empty string.